The `linalg::Array` wrapper exposes its fields (`obj`, `data`, `rows`, `cols`) directly, and views into numpy arrays are filled through an out-parameter with a bool return. Callers can leave an array half-initialised or change its shape behind its back. The wanted outcome is an array type that callers reach only through accessors, with optional-returning views, while numeric results stay the same.

The file's RW2+iid phi routine touches `linalg::Array` in three ways. The kernel lambda returns `k.obj`. The inverse-eigenvalue buffer is zeroed with `std::fill` over `inv.data` up to `inv.data + r * cols`. Then `inv.obj` is handed to numpy, both for the masked `PyObject_SetItem` and for `np.fft.ifft2`. Once the wrapper makes those members private and exposes `obj()`, `data()`, `rows()` and `cols()` accessors, each of these sites needs the call form. Nothing else changes. The mask logic, the smallest-eigenvalue comparison and the numpy division that is kept for its warnings all stay as they are.

I could have left public const members in place. But accessors give a single point where the object handle and the data pointer are tied together, which is the reason for the refactor. Other files change in the same pass. The BYM variance normaliser, for example, moves from `linalg::view(..., out)` to `std::optional` from `Array::of` and `ArrayView::of`, so any other users of the old fields probably need a sweep too. A test only needs to show that the phi output and its eigenvalue-derived values match the old results, including the case where a zero eigenvalue is masked out.